When an update goes partly wrong, the loader and updater tell too little. A package that fails the digest check, whose database script fails, or that cannot be unpacked because the disk is full can still leave the closing message at "选择的项目已经下载和更新完毕，现在进入系统。", and the next login window does not say which package failed or why. Each failed package should be named with its display name, version and cause, both in the closing message and in the next login window. A package that was never saved should not be recorded, and neither should the update version. That way, if the service later corrects a wrong digest at the same update version, the next start installs the package instead of failing again every time.

The loader's tests already cover a command that did not run: the row is marked installed and STARTUPINFORMATION begins with "系统已经升级，但" followed by the line about that command. Three cases are still untested: a disk too small to unpack a package, a mix of one good and one failing package in the updater that runs after the loader's own check, and a digest the service corrects without raising the update version.

The third case is the real defect. The loader's check probably records the package row and CURRENTUPDATEVERSION before the file is saved. A bad digest then sticks: every start retries with the digest it kept and fails again, even after the service announces a good one at version 5. The fix I want is for the loader's check to record nothing about a package until that package is saved. The engine then keeps a list of the packages it did not save, which the loader can report after its install. I prefer this over teaching the loader to re-ask for a fresh digest on each failure, because it leaves one rule in place: what is recorded is what was saved. It also matches what the periodic pass already does.

For the mixed test I loop over two cases, forms plus reports. In the first, the reports package carries a failing SQL script, "INSERT INTO NoSuchTable VALUES (1)". That row stays recorded, CURRENTUPDATEVERSION becomes "5", the text names the database script, and the script is kept as reports_sqlCommand.sql.failed. In the second, reports is announced with the digest of "reports!". Its row is absent and CURRENTUPDATEVERSION stays empty. In both cases forms is installed, the error box contains the expected cause line and not "选择的项目已经下载和更新完毕", STARTUPINFORMATION reads "系统已经升级，但" plus that line, and the main program still starts. Each iteration clears PackageVersion, the two config values, the app folder and the record file, so the second case does not inherit from the first.

The digest test runs the loader twice against the same version "5". The first run uses the digest of "form templates, the old edition": the box must say "表单（版本: 1.0）：升级包校验失败", no file is written, and PackageVersion stays empty. The second run announces the right digest and must end with the success line, the file in place, the row installed and CURRENTUPDATEVERSION set to "5".

The full-disk case is the awkward one. A small disk can only be made honestly with a private mount. I find unshare with QStandardPaths, then run sh under "unshare -m", which mounts an 8m tmpfs over the update folder. The 6 MB package is copied into that mount and the loader is exec'd inside it, so the package file fills most of the space and the 6 MB entry cannot be unpacked. A probe run of "true" decides whether to skip the test, since mount needs administrator rights. The spawned process gets 60 seconds before SIGKILL so a hang cannot stall the suite. The expected text opens with "系统没有升级，以下升级包没有安装成功，将在下次启动时再次安装：" and ends with "本机磁盘空间不足，没有安装". The row stays uninstalled so the next start tries again.

Beyond this file, the engine, loader and periodic pass all need the failure causes and their wording. The engine and runner tests and the pass-then-restart test probably need matching expectations.